When pdftotext hangs on a document, every page still waits out the full per-page deadline. A long PDF can then stall an export for a very long time. Once one page times out, the rest of that document should give up on pdftotext quickly. The deadline should also be adjustable, so that tests can use a short one.

Today popplerTextCache::pageText runs pdftotext once per page with a fixed timeout of kPdftotextDeadline. That is 120 seconds, and the constant is private to the implementation file. A run that times out just records "" for that page, and the cache stays active. If pdftotext hangs on one page of a file, it will very likely hang on the others too. Each page then costs the whole 120 seconds. The cache already has an active_ flag that makes pageText answer "" without running anything, so the cheapest fix is to clear active_ as soon as a run comes back timed out. I won't add any retry or counting logic. A timeout is a strong enough signal, and a plain non-zero exit should not turn the cache off.

To test this without waiting two minutes, the deadline becomes a constructor argument stored in deadline_. It defaults to kPdftotextDeadline, which I move into the header as an inline constexpr milliseconds, so existing callers do not change. The test should put a fake pdftotext that just sleeps first on PATH and use a deadline of a few hundred milliseconds. It should check that the cache starts active, that the first page returns "" and leaves the cache inactive, and that the second page also returns "". Finally, a log file written by the fake program should show exactly one run.